When a saved session or preset moves to another machine or user, the measurement-log folder goes with it. That folder is the absolute default path in the home of whoever saved it, so the new user's log points at someone else's home directory. Saving should leave the default folder portable. On restore, a default-looking folder should resolve to the current user's own default. A folder someone actually chose must be kept as it is.

Today ProcessorState::write stores settings.logFilePath verbatim, and read takes the attribute back as-is. The default comes from getDefaultLogFilePath, which builds Tamvo/ZELX under the user's application-data directory and caches it in a function-local static. So the state carries one user's absolute home path, and another user loading it gets that path. I drop the static so the default always reflects the current user. In write, any path that counts as the default is stored as an empty string. I prefer that to storing a placeholder token because older readers already treat an empty path as "use my own default". In read, I only touch the setting when the attribute exists. A stored value that counts as the default is replaced by this user's default, and anything else is kept verbatim.

The key rule lives in a new static, MeasurementLogControl::isDefaultLogFilePath. It is true for an empty string, for this user's default, and for a folder ending in .config/Tamvo/ZELX, which covers defaults that older versions wrote for another home. A user who deliberately picks such a folder would be treated as default, which seems acceptable. Tests should round-trip a state and check the saved attribute is empty. They should also check that a stored foreign .config/Tamvo/ZELX path maps to the local default, that a custom folder survives unchanged, and that a missing attribute keeps the incoming setting.